When no mouse is attached, the host button listener keeps polling: its reads fail at once and it retries on a timer that backs off from 2 ms to 100 ms, forever. It should instead sleep until the mouse arrives, is removed, or the listener is stopped, so an absent mouse costs no wake-ups.

Today the listener in HostButtons::listen calls ReadEvent in a loop. With no mouse, every read fails immediately, so the thread waits on a pause that doubles from 2 ms up to 100 ms and tries again. The cost is steady wake-ups for as long as the mouse is away. The link already bumps its connection_ counter under mutex_ on every Scan and on removal in OnDeviceChange, which gives me a precise event to sleep on. So I add a condition variable beside mutex_ in the link header. The wait uses a predicate of stopping_ or connection_ differing from a seen value, and it returns false once stopping. Scan, the removal path and shutdown then notify after they release the lock.

In the listener I keep the timed backoff only for a mouse that is connected but failing to read. The counter has to be taken before the read. Otherwise a scan that lands between the failed read and the wait is lost, and the thread sleeps with a mouse present. A test should pin down four things: the wait is not woken with nothing new, it is woken by arrival and by removal, it returns at once for a change that already happened, and shutdown wakes it with false.